The window tests assume a Linux build. They put data-folder paths together with a literal "/" and switch the process locale by the name "de_DE.UTF-8". On a Windows build, the data-folder test expects forward slashes where the program writes its native separator. The German-locale test cannot switch locale at all, because the C runtime there does not know that name. Both tests should pass on Windows and on Linux. They should check the same behaviour in both places, so the Windows build has real coverage and no platform-specific failures.

The data-folder test builds its expected strings by hand. It appends u"/" to the bin path and u"/DVK/Common/" to the shared and common roots. The folder code joins these paths with PathSeparator, which on Windows is presumably the backslash. So the expected values only match on Linux. I want to build every expected path from a one-character std::u16string holding PathSeparator, then join "DVK" and "Common" with it. That keeps the test saying exactly what the program does. I could rewrite everything through std::filesystem instead. But the test compares against u16strings that the resolver produces, so matching its separator directly is simpler and more honest. The test needs the PathSeparator declaration, so I include "app/Folders.h".

The locale test passes "de_DE.UTF-8" to TLocaleScope. The Windows C runtime names locales differently, so on Windows I use "German_Germany.1252", which also uses a decimal comma. I put the name in a single kGermanLocale constant chosen by _WIN32 near the top. The ASSERT message should print that same constant, so a failure names the locale that was actually tried. The message still blames the setup script. That only makes sense on Linux, where the locale has to be generated. On Windows the German locale is normally built in, so the wording is a little off but harmless.

What the tests must pin down stays the same. Data comes from the registry folder, then the shared folder, then the program folder, each with exactly one trailing separator. And a comma-decimal process locale must not change any number the window reads or writes. Alongside this, the folder code and its fake platform need Windows-aware separator handling. I should check that their tests use native paths as well.